The file echo list reader still decodes every area description into text as soon as the list is read. For auto-detection it also builds a joined copy of all of them first. The network echo lists now keep their descriptions as raw bytes in a compact table and read them in the list's charset only when shown. The file echo list should work the same way, so that both kinds of list behave alike. Its descriptions must still come out whole, with continuation lines joined, and in the right charset.

Today `FileListBuilder` pushes each entry's description straight into `list_.areas.descriptions` as a `std::string`. A continuation line then grows `descriptions.back()` in place: it adds a space if the description is not empty and caps the result at `kDescriptionLength`. After reading, `ReadFileEchoList` drops the shared network name. When the charset is `Auto`, it then concatenates every description plus a newline into `whole` to pick a charset, with Cp437 as the fallback. Finally it overwrites each description with `CarriedText` from a `TextDecoder`.

The descriptions field is no longer a vector of strings. It is now a table that is appended to and then told its charset through `ReadIn`, with `Block()` giving its bytes. `DropSharedNetworkName` already works on that table through `Count`, `Bytes` and `KeepOfEach`. The table has no mutable last entry, so the continuation logic cannot edit it. I could give the table a way to extend its last entry, but that would complicate a packed append-only store for the sake of one reader. It is simpler to let the builder keep its own `std::vector<std::string>` until every line is read, because only then is each description final. After that, I move the vector out and append each description to the table. This must happen before `DropSharedNetworkName`, so that the prefix check sees the full titles as before.

Tags and descriptions must stay index-aligned. `AddEntry` only stores a description when the tag was appended, and `afterEntry_` keeps continuation lines from landing on a rejected entry, so the builder's vector mirrors the tags. For detection, I pass `Block()` only when the charset is `Auto` and an empty view otherwise, just as `whole` used to be empty. The block probably has no newline between entries, unlike the old joined string. That should still be fine for detection, but it needs a look in `ResolveTextCharset`. `carried_text.h` is no longer needed here, and `<string>` and `<vector>` are.

A test should read a file list whose entries have continuation lines and whose descriptions are beyond ASCII. It should check several things: joined descriptions with a single space, the cap at `kDescriptionLength`, a shared network name dropped from every title, and text shown in the auto-detected charset, or in Cp437 when detection finds nothing better.